The editor benchmark times reading a large datafile, showing its window and scrolling the List View, but it does not measure menu validation. Every menu command is checked before each key press, and with a big document in front that cost could make typing feel slow. The benchmark should report it.

Right now the benchmark opens a generated datafile of 100,000 records by default, shows the editor window, and prints the read time, the time until the window is shown, and the nanoseconds per cell for List View data(). Then it closes the document. Nothing in it exercises menu validation. Validation runs over every command in the menu bar, probably before each key press, and each check goes through the front responder, so a slow validateAction would only show up as lag while typing.

I will build an ApplicationMenus whose front-responder callback returns the editor as a Responder. I will call binding().validateActions() 200 times, reuse the existing timer, and print milliseconds per pass. The loop has to run before document.close() so the editor is still alive. Going through the real menu binding covers every registered command, including the new activateLinks: action that EditorWindowController now registers. Calling each controller's validateAction by hand would miss the menus' own lookup.